Each RTMP connection sets aside per-channel state for the entire chunk-stream id range as soon as it is allocated. It does this even though a session normally uses only a handful of ids. I want that state to exist only for the ids a connection actually sees or sends on. Behaviour must not change: every id up to 65599, the largest a 3-byte basic header can name, still keeps its own last header and time stamp when reading. Sending still compresses against that id's own previous header. Teardown must still release everything.

Today `RTMP_Alloc` callocs four arrays of `RTMP_CHANNELS` entries: `channelsIn`, `channelsOut`, `channelTimestamp` and `channelTsField`. It fails the whole allocation if any one of them is missing. `RTMP_Close` walks all `RTMP_CHANNELS` slots to free incoming packets and outgoing headers, and `RTMP_Free` frees the four arrays. The range has to reach the 3-byte basic header's top id, so the arrays are large. Nearly all of that memory stays zero for the life of the connection.

Shrinking `RTMP_CHANNELS` is not an option, because a peer may legitimately use any id the header can encode. A map keyed by id would add per-lookup cost and churn on a hot read path. I am folding the four parallel arrays into one per-channel record instead, with the in packet, out header and time stamp state kept together. The records live in fixed-size pages, and a page is allocated only when an id in it is first needed. An accessor `RTMP_Channel(r, id, create)` returns nullptr for ids outside `[0, RTMP_CHANNELS)`, or when the page is absent and `create` is false. Read-only lookups can then treat "never seen" as "no previous header" without allocating. `RTMP_Alloc` becomes a plain calloc. `RTMP_Free` frees each page after `RTMP_Close`, and `RTMP_Close` walks only the pages that exist, freeing `in` packets and `out` headers and nulling them so a reconnect starts clean. The read and send paths that index the old arrays directly, along with anything else touching them, still need a look so that each one goes through the accessor with the right `create` choice.

The edge cases sit at boundaries. The basic header switches form at 64 and at 320. Page boundaries are a separate set of boundaries, and ids on either side must not alias each other. The top id, 65599, must land in the last page and not be rejected.

The test should send full headers on ids straddling those boundaries (2, 63, 64, 127, 128, 319, 320, 383, 384, 40000, 65599), each with a distinct time stamp and stream and a type alternating between 8 and 9. It should then send delta-only headers in reverse order. Each delta packet must inherit its own id's type and stream, and carry its own base time stamp plus the delta. For the send side, I will send the same medium audio packet twice on 65599. The second write should collapse to a type-3 basic header followed by the four zero body bytes, which proves the out state for the top id persists.